The benchmark report has no figure for dumping whole telegrams with -p. Users who want to see the bytes would normally reach for xxd -p. The report should time our -p on the same 256 MiB packed input against xxd -p, with both writing to /dev/null. It should give the ratio next to a target of at most 0.15 x, and say so plainly when xxd is not installed.

The benchmark already builds a 256 MiB packed source file, packedSrc, with payloads of 1–2048 bytes. It times compressors against it and unlinks it after the compressor loop. The -p dump is not measured anywhere. The natural baseline is xxd -p, the thing a user would otherwise run to look at bytes. I'll locate it with Find("xxd"). Then I'll run it and our exe with -p on packedSrc through Once, alternating the two in each iteration so drift in cache or load hits both sides equally. Like the other medians, the results are sorted so med works. This has to happen before the unlink of packedSrc, otherwise the file is gone.

If xxd is missing, the access(X_OK) check inside the loop condition stops the loop before the first run, so dumpZ stays empty. I'll test on that and print a "not measured: no xxd here" row instead of dividing by nothing. When both sets exist, the row prints both medians, their ratio, and the target of at most 0.15 x. I'm assuming Once discards output to /dev/null as the row text claims; that still needs a look. When checking this, confirm the row appears in both cases and that the ratio is med(dumpZ)/med(dumpX), not the inverse.